Opening Help and re-wrapping it, for example on every resize or paint, is slower than it should be. For each word it places, the wrapper measures the entire line built so far plus that word, using the same measure that prepares strings for drawing. Each of those prefixes costs a full text shaping and leaves behind a cached entry that is never drawn. I want Help to wrap to exactly the same lines, positions and texts as it does today, while doing far less measuring work and no longer filling the text caches with strings it never draws.

Today `wrapHelp` keeps `pending` as a plain string. For each word from the local `words` splitter it calls `widthOf(g, pending + word)`, which goes through `g.stringWidth`. If that width is below `line.right - line.left`, it appends the word and a blank. Otherwise it stores the line, starts a new one at `left` and begins again with that word. So a line of n words shapes n ever-longer strings, which makes the cost quadratic in line length. Because `stringWidth` is the measure meant for strings about to be drawn, every prefix probably also lands in a layout cache that Help never uses.

I'll switch `pending` to the shared `GrowingLine` over the same `Graphics`. It can report `widthWith(word)` without measuring the whole prefix again, and `append(word)` extends it. The main-window message wrapper needs the identical rule, so sharing the type there is better than writing a second incremental measurer in this file. The same goes for the splitter: the local `words` duplicates one elsewhere, so both should use `splitAtBlanks(row, from)`. It should keep the semantics that a run of blanks gives empty words and a blank at either end gives an empty word there. For whatever else in this file still measures whole strings through `widthOf`, I'll route it through `measureOnly`, since Help only places those lines and draws just the ones it keeps. The infinite-width fallback stays the same: a surface that cannot measure yields `INT64_MAX / 4`, which sends each word to its own line. I'll factor that into `truncated(double)` so it applies to both measures.

The test I flip from "fits, so append" to "does not fit, so break, then always append". Reading the old condition exactly, `< width` appended and anything else broke, so the new `>=` branch has to break on the same cases. After the break, `pending.clear()` followed by `append(word)` should match the old `pending = word + " "`. That holds only if `GrowingLine` stores the word followed by a blank, and if `widthWith(word)` returns what measuring text-so-far plus word would give. I need to confirm both. One edge case: a word too wide for an empty line still stores an empty line first and then starts a new one, exactly as before.

A test should wrap representative Help source with both versions and assert identical `text`, `left`, `right` and `y` for every `HelpLine`. That includes runs of blanks, leading `\r` paragraph marks, the `LINE`/`BLANK` keywords, a single over-long word, and a surface that returns non-finite widths.